Several source files each carry their own hand-written copies of the same small text routines: UTF-8 decoding and encoding, Unicode white-space tests, hex-digit parsing and ASCII case folding. The copies have already drifted apart. Some check continuation byte ranges strictly and some do not, some lowercase through the C locale, and they disagree on how far to skip after a bad byte. The download filename and URL code should use one shared, locale-independent implementation, with the same visible results as today: the same replacement characters, percent-escape handling and lowercased URL schemes.

This file keeps private helpers in its anonymous namespace. decode_utf8 guesses a sequence length from the lead byte, checks that slice with is_valid_utf8, and on failure emits U+FFFD and moves forward one byte. encode_utf8 turns a code point back into bytes. is_white_space lists the Unicode space characters. hex_value maps a char32_t to 0–15 or -1, and escaped_byte uses it to read "%XY". url_scheme lowercases each scheme character with std::tolower, whose result depends on the current C locale. The same kinds of helpers appear in other files too: a strict sequence-length checker in the JSON writer, a looser code_point_at and its own is_white_space in the update code, a fault finder near the base64 code, and a tolower-based prefix compare in the MIME sniffer. That is the duplication I want gone.

My plan is to keep all UTF-8 and white-space logic in platform/utf8_text.h, which this file already includes, and all ASCII logic in platform/ascii_text.h. In this file I delete the local decode_utf8, encode_utf8 and is_white_space. Code further down in the file probably still calls those names, so the shared header has to export them with the same signatures and the same behaviour, and I still need to confirm that. hex_value becomes hex_digit_value, and the tolower call in url_scheme becomes ascii_lowercase. I am not rewriting the callers to use some different, per-call decoder, because that would only move the drift around. The std::isalnum check in url_scheme stays as it is.

Behaviour has to stay the same in a few places. The shared decoder must still emit exactly one U+FFFD for each invalid byte and advance one byte. That covers a truncated sequence at the end of the text, stray continuation bytes, overlongs and surrogates. If it advanced by a whole guessed width instead, filenames would lose characters. hex_digit_value has to accept a char32_t and reject anything outside ASCII. If it took a char, a code point whose low byte happens to be a hex digit would be truncated and misread as a percent escape. ascii_lowercase must change only A–Z, so the scheme result no longer depends on the locale.

Elsewhere, the JSON writer moves to decode_utf8_at, the release-notes trimming moves to trim_white_space, the MIME sniffer moves to starts_with_ignoring_ascii_case, and the base64 file drops its fault finder. Each of those needs the shared versions to match what it relied on before. In particular, code_point_at assumed valid input, and the strict JSON checker rejected the surrogate range, so both have to keep those results. The include lists in those files change to match.

Tests should pin down the following. Invalid and truncated UTF-8 in a filename gives one U+FFFD per bad byte. "%41" and "%4a" decode, while "%4" at the end of the text and "%4G" do not. A percent sign followed by a full-width or otherwise non-ASCII "digit" is not treated as an escape. A mixed-case scheme such as "HTTP+Foo" lowercases to "http+foo". Trimming removes Unicode spaces such as U+3000 and U+00A0 from both ends and keeps the spaces in the middle.